The scenario player cannot exercise connection ageing today. A scenario's natConfig accepts only natTcpSynAckRequired, so a script cannot set the TCP, UDP or other-protocol idle timeouts or the connection poll interval. Steps also have no way to say that packets hit a connection's or twice-NAT translation's hardware entry. Scenarios should be able to set those values and declare traffic on a step. A malformed file should still be refused with one message naming the file and line, so that a bad timeout or misplaced traffic is caught at load and not mid-run.

Right now readNatConfig knows one key, natTcpSynAckRequired, and HostState::apply sets only that attribute. The config entity is gaining tcpTimeout, udpTimeout, otherTimeout and connectionPollInterval. I mirror them as optional seconds in the scenario's NatConfig and copy over each one that is set. A value of 0 makes no sense: it would age every connection at once or poll without pause. So I read all four through a shared helper that rejects 0 with "'<key>' must be at least 1 second". Non-numbers go through toU32, which presumably reports "must be a whole number".

Steps get an optional traffic block: a pipe, a duration and lists of connection and twice-NAT keys. This is the part most likely to go wrong silently. Traffic that names a key nobody added, or one a step removed, would mark nothing, and the run would just show ageing. So read() keeps a running map of published connections, each flagged full-cone or not, plus a set of twice-NAT keys. These follow each step's adds and removes, and checkTraffic validates against them. I also refuse traffic aimed at a full-cone connection: its entries match what the full-cone stage writes, so the lookup can't find them. A traffic block with neither list is meaningless and is refused as well. Its pipe must be below the chip's pipe count.

The existing table test, where each fault is refused with one message naming file and line, is the right place to pin this down. Cases I'll add: udpTimeout of 0, a non-numeric connectionPollInterval, traffic with only a pipe, traffic for a connection never added, traffic for a twice-NAT key removed in the same step (its line is the traffic line, not the step's), traffic for a full-cone connection with a small connection table, and pipe 1 on a one-pipe chip. The player also needs to run connection tracking and report the aged count, but that is elsewhere.